On XWayland there are two problems with text shapes. First, once a text has been typed and the window takes its letter-shaped form, the white background it was typed on stays visible around the letters. Only the letters should show, with everything else in the window clear. Second, while our window holds the keyboard for typing, the window manager can move the focus elsewhere, for example back to the canvas. Keystrokes then end up in the wrong window. While the grab lasts, keys should keep going to the window that holds it, and focus should follow the server again once the grab ends.

On XWayland, `PonerForma` hands the shape to the X server only as an input region, so the mouse keeps to the shape while the window is drawn whole. For windows Qt paints itself (those without `WA_PaintOnScreen`, meaning text shapes), the palette's Window colour is made transparent only at the very end, after the input shape is sent. By then Qt already holds the mask and repaints only inside it. The compositor shows the whole window, so the area outside the letters never gets repainted and keeps the white it had while the text was being typed.

The fix is to make the palette transparent before anything else. If the window is visible, I clear its mask and repaint it synchronously with `repaint()`, so the whole surface is painted clear while no mask limits it. Only then does the shaping go on. A hidden window needs no repaint: its first paint already uses the transparent palette. I still need to check that the mask Qt keeps is set again after this point, so input stays limited to the shape. Probably the caller sets it after `PonerForma`, but I should confirm.

The focus problem has a different cause. While `m_teclado` is non-zero, one of our windows holds the keyboard, and the server sends all keys there. Qt, however, delivers key events to the window it last saw gain focus. If the window manager moves focus during the grab, the server sends FocusIn and FocusOut with mode `NotifyWhileGrabbed`, and Qt follows them. I will override `nativeEventFilter` (declared in the header as well) and drop exactly those events, masking `response_type` with 0x7f so that sent events are caught too. Other modes, including the Grab and Ungrab notifications, still pass through to `PlataformaX11::nativeEventFilter`, so when the grab ends the server's report of where focus is reaches Qt. Filtering every focus event during the grab would be too broad and could leave Qt's idea of the focus wrong afterwards.

Tests should pin down three things. After shaping a visible text window, pixels outside the shape are transparent, not white. During a grab, a while-grabbed focus change by the window manager leaves key delivery on the grabbing window. With no grab active, focus events are handled exactly as before.